The crash-recovery system test reads single query results through its own private helper. That helper opens the database as SYSDBA by name alone and commits through the default transaction. It ignores the desk login the other system-test helpers use. The test should read those values through the shared login-based helpers instead, so connection details live in one place.

The header already offers login-based helpers for system tests: registering runners, accepting runs and storing reads. Each takes a TDeskLogin. The crash-recovery test is the odd one out. It defines a local Value that builds a TFbConnection from a bare database path and hard-codes the user to SYSDBA. It then commits through DefaultTransaction and never closes the connection explicitly. To make that work it includes the Firebird connection and query headers directly. I want one shared function that takes the login and a SQL string and returns the first column of the first row as a QVariant, or an empty QVariant when there is no row.

The new function opens the connection through the same Open(con, Login) path as the others. It runs the query in an explicit TFbTransaction, commits, and closes the connection so nothing is held between calls. The crash test can then drop its local helper and both Firebird includes. In SetUp it reuses the login it already has. For the final check after the kills it builds a TDeskLogin with just Database set. Probably only that field matters there, but it is worth a look whether that login needs more fields filled. The existing count assertions stay the same, so they are the test of the new function.